When an existing gated-pipe end is changed to a manifold end in the node dialog, the manifold end's dialog does not start a new manifold. That leaves the node a manifold end with no manifold behind it. The dialog should start a new manifold whenever the node has none yet, whether the node is new or just changed kind. The manifold the user entered should still be kept when the dialog opens again.

In FormShow, the manifold end dialog enables OptionalButton and calls startNewManifold only when Tul->NewNode is set and WorkTrickleTable is empty. When a gated-pipe end is given the manifold kind through ApplyNodeTypeChoice, the node is not new. It probably takes the else branch and treats the empty manifold as if one already exists. The condition that matters is the empty WorkTrickleTable, not whether the node is being made. So I am dropping the NewNode test and keying only on the empty table. A manifold entered for the node keeps the table non-empty, so reopening the dialog still leaves that manifold alone.

This relies on ApplyNodeTypeChoice emptying the new kind's rows when one end kind becomes the other, and restoring the old node, header and rows if the dialog is cancelled. The test should switch a gated end to the manifold kind by keys and check two outcomes. If the dialog is answered, there is one manifold row at the node's station and no gated rows. If it is cancelled, the node is still the gated end and keeps its gated row.